The setup window now reacts when a disc goes into or comes out of the CD drive. It runs a disc search behind the window and logs "CD check" lines to the file only. But our UI test driver has no way to make that happen on demand. Tests would need a real drive and someone to swap discs. We want the driver to tell the running setup window that a disc arrived in, or was removed from, a given drive letter, exactly as Windows announces it. That way the media-change behaviour can be tested automatically and reliably.

The driver already pokes the setup window with synthetic messages. For example, "dpichange" sends WM_DPICHANGED from inside the window. Every window-targeted subcommand goes through window_command. It is gated in one_command by a long list of strcmp checks. If window_command returns 2, one_command falls through as "not handled". A new "device arrival|removal LETTER" subcommand fits that pattern. I add it to the gate and handle it in window_command. I also document it in the header comment with the other commands.

The message has to look like the one Windows broadcasts for a CD. That means WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Its lParam points at a DEV_BROADCAST_VOLUME with the following fields:
- dbcv_devicetype is DBT_DEVTYP_VOLUME.
- dbcv_unitmask has the bit for the letter set.
- dbcv_flags is DBTF_MEDIA.

That needs dbt.h. The structure lives in the driver's memory, so the send must be synchronous. A posted message would leave the window reading a dangling or foreign pointer. I want to be sure a hung window doesn't hang the test, so I use SendMessageTimeoutA with SMTO_NORMAL and 20000 ms. The command returns 0 on success and 1 on failure or timeout. I should still check whether WM_DEVICECHANGE pointers marshal across processes for this message. The system does marshal some broadcast messages, but I'm not sure a user-sent one is. If it isn't, I may need another route.

On input, I upper-case the letter by masking 0x20, then reject anything outside A–Z. I also reject any verb other than "arrival" or "removal". Both cases return 2, so a malformed call falls through like any other unhandled command rather than being sent.

The window's handler runs a disc search on another thread while an install may be reading. That is why the image reader's stage buffer becomes thread_local. The logger also gains a per-thread file-only switch, so search lines stay out of the window. Tests should pin down several things:
- An arrival for the drive letter triggers the search.
- A removal is handled without disturbing a running install.
- The "CD check" lines land in the log file but not in the window.
- A bad letter or verb is refused.